Listing device details is slow and unreliable when several handhelds are connected. Their properties are already read side by side, but each handheld's channel is still checked one after another, interleaved with reporting it. A slow handheld therefore holds up the rest, and later ones may time out and be reported with an unknown channel state. Every answering handheld should get its real channel state, reported as quickly as the slowest one allows.

Right now walkDeviceDetails reads the listed handhelds, which already happens in parallel inside readListedHandhelds. It then loops over them. For each one it calls probeChannel (only if the handheld answered its property query), clears the error description, and reports. The probes are serial, so their waits add up. With a per-reply timeout, a handheld that only answers once the others have also been asked does not reply in time if it is asked first. I want to run probeChannel for all answered handhelds through eachInParallel, with the same kHandheldsReadAtOnce limit, and store the results in a vector that starts at LOADER_CHANNEL_UNKNOWN. That way, handhelds that did not answer keep the unknown value and are not asked again.

Every probe has to finish before the first report. A report callback might connect, and then the remaining probes would find that channel busy. That is also why the sessionLink() check stays inside the reporting loop. clearErrorDescription now runs once, after all the probes, instead of after each one. Each lambda writes only its own slot, so the vector needs no locking. The test should be extended so that each scripted endpoint answers the channel open only after all of them have opened. The details listing should then report LOADER_CHANNEL_FREE for every handheld.